Settling a journal left by an earlier run still reads as if a file counts as the run's own only when it is the very file, by its identity numbers, that the run wrote or kept. A drive can renumber files, so this is too narrow. Settling should recognise what the run wrote by what the file holds. It should also act on the names only setup makes. A journal whose folder already holds a later run's list should be dropped and named without touching anything. When a kept file cannot return to its name, it should stay beside whatever stands there, and the user should be told. The `InstallRoom` docs need to say all this.

The `InstallRoom` comment on settling says a journal acts only on what holds "the very file its run wrote or kept". That ties undo to file identity. The extraction side now records each written file by its size and digest, taken as it is written. `uninst.lst` also records the journal's run. So the honest contract is "what holds what its run wrote", plus the temporary and kept names that only setup makes, such as the ".setup-new" and ".setup-kept" ones. Because `uninst.lst` now carries the run, a journal can probably be told to be stale when its folder's list belongs to a later run. In that case I drop the journal, name it to the user, and change nothing on disk. That is better than trying to undo over newer work.

In the `TakeNotes` comment I add the case where something else stands at a kept file's name. The kept file stays beside it and is reported, not overwritten. Tests should pin down three things. A journal of the earlier format whose files a drive has renumbered still settles back to "read me". A stale journal touches nothing and is named. A kept file next to a foreign file at its name stays and appears in the notes.